A replay of a solution can today only be stepped through by hand with "&Trace". The player wants it to play by itself at a chosen speed, to pause it, and to take over at any point so play goes on from that position. Take over from the menu or with an arrow key.

Today the Assist header holds the walking playback, the solver help and the dead-box marks, but nothing that drives a replay. A replay in ModeTracing advances only when the player presses "&Trace". I plan to give Assist an AutoReplay member that keeps the playing state and speed. The main window already follows timer state from Assist, as it does for the walk timer, so I want the replay timer to work the same way. That means exposing ReplayTimerEnabled and ReplayInterval, and a tmr_Replay_Timer that makes one step. The alternative is a timer inside Game, but the menus, key handling and gate already live here. A tracing_ flag records that a step is being made, since a step may open a window.

PlayReplay toggles playing. TakeOver hands control to Game::TakeOverReplay. SetReplaySpeed stores an index, which probably has to be written back under ReplaySpeedKey. Edge cases: stepping back or replacing the board must pause, and an arrow key takes over only when a replay plays by itself on the current level. Tests should pin down the pause on TakeBack, that taken-over moves count as typed, and the menu checks.